A camera group's recording settings are accepted as typed, whatever they are. An event share of 0 % or over 100 %, retention past a year or negative, or a dual-stream group with no sub-stream rate all go into the plan without complaint. Values that belong to another recording mode also stay behind after the mode changes, such as a sub-stream rate on a continuous group. I want each group's recording checked, with one clear reason when it is wrong, and settings the chosen mode does not use cleared while the rest is kept. Sizing and saved plans should reflect only what will really be recorded.

A group's recording is a value holding the mode (continuous, events or dual stream), an event percentage, a sub-stream rate in kbps, retention days, sub-stream retention days, a sub-stream resolution, a rate control and a night scene. Nothing judges that value as a whole, so a plan can carry an event share of 0 or a retention of several hundred days. A dual-stream group can also have no sub-stream rate, leaving its second stream with nothing to size.

I want one function, recordingFault, that returns a single RecordingFault for a GroupRecording: None, EventPercent, RetentionDays, SubStreamKbps or SubStreamRetentionDays. I prefer one reason over a list because the editor can then point at one field, and the order of checks becomes part of the contract. The event share comes before the days, so events at 0 % with 400 days report EventPercent. The bounds I am fixing are an event share from 1 to 100 and retention from 0 to 365 days, with negative days rejected. For dual stream the sub-stream rate must be above 0 and no more than 204800 kbps, and its retention must not pass 365. A default GroupRecording has to come back as None, so whatever the defaults are, they must already be valid.

The sub-stream checks apply only in dual-stream mode. An events group with 999 sub-stream days is fine, because those days are never used. That leads to the second function, withoutUnusedSettings. Continuous recording resets the event share to 100 and clears the sub-stream rate and days. Events mode keeps its share but clears the sub-stream fields. Dual stream keeps everything. Retention, rate control and night scene survive in every mode. The sub-stream resolution follows the same rule as the rate: it is cleared outside dual stream and kept inside it. I could validate without cleaning and let the stale fields sit, but then saved files and storage sums would still see them. Cleaning as a separate step also keeps recordingFault free of side effects.

Checking the cleaned result needs an equality operator on GroupRecording that compares every field, resolution, control and night included. If one is missed, the "rate control and night stay" case would pass for the wrong reason. The test also needs Q_DECLARE_METATYPE for GroupRecording and RecordingFault, so both can be data-driven columns.

The tests should pin each bound on both sides: 1 and 0, 100 and 101, 365 and 366, -1, a rate of 204800 against 204801 and 0, and the check order. For cleaning, I want one row per mode plus a row where a Constant rate control and an Infrared night scene must come through unchanged. The resolution is set inside the test body rather than in the helper, so every row exercises it without growing the helper's argument list.

Outside these two functions, the places that load a group's recording from the editor or a saved plan, and the storage sizing, probably need to call them. That wiring still needs a look. I also need to confirm the defaults of GroupRecording pass validation, since the "the default" row depends on that.